The URI-reference fuzz seeds cover only the RFC 3986 example references, alone and resolved against the standard example base. Normalisation paths that matter in practice get no seeds: dot segments written percent-encoded (`%2e`), and bases whose own paths still hold dot segments or encoded dots. The corpus should exercise these so the fuzzer reaches that code quickly.

At present `write_seeds` walks `kRfcReferences` and adds each reference twice: once alone, and once joined with `kExampleBase` by a NUL byte. So the fuzzer starts with clean dots and a clean base only. Reaching a `%2e` reference, or a base such as `c:./`, relies on mutation. Those are the cases where decoding and dot-segment removal interact, so they are worth seeding directly.

I want a second form of each reference with every `.` replaced by `%2e`. Both forms then go through the same steps: added alone, added with the example base, and added with a small set of dotted bases. That set covers a relative-looking `c:./`, an opaque-ish `urn:` with `/./`, an encoded single dot, and an HTTP base with an encoded `..`. Looping over the two reference forms keeps the pairing logic in one place. References with no dots, like `http:g`, yield an identical encoded copy. That duplicate seed is harmless. The seed count grows by a factor of six per reference, which is still small.